When a display mode is refused, the notice is drawn at the top of the screen. Over a running game it lands on the head-up display. It should sit below the HUD in a readable panel, and its visibility timing, including the 49-day tick wrap, should be covered by tests.

Right now DrawModeRefusedNotice is static. It checks modeRefusedUntil against SDL_GetTicks() inline and always draws at MENU_LINE_HEIGHT / 2, with no panel behind the text. Over a game, that spot is where the HUD strip is. I'll give the function a y argument. MenuFrame then passes HudStripBottom() + PanelMargin when gameState.inGame is set, and the old offset otherwise. DrawPanelAround goes behind the text, sized from TextWidth.

The timing check is the part that can go subtly wrong. A zero deadline means no refusal yet, and the signed difference is what handles the SDL tick wrap. So I'll pull that check into ModeNoticeShowing(unsigned now), declared next to modeRefusedUntil, so it can be tested without SDL. The test should cover these cases: a zero deadline at any time, one millisecond before and exactly at the deadline, long after it, a deadline just past the wrap seen from just before it, and a stale deadline from before the wrap. The test saves and restores the global.